Today the game's lifecycle (start-up, ending the game, saving the record) lives in a separate object. Callers have to build it by hand next to the game and give it a window host, and its constructor quietly rewires the exit picture. So a game built without it has a dead exit button, and two lifecycles can fight over one game. I want the game to own its lifecycle and its window host outright. Constructing a game should then give a fully working machine, with the exit picture, load and ending behaving exactly as before, and the Qt host tests should still pass.

Right now a GameLifecycle is a standalone object built from a Zandor and a WindowHost. It reaches into the game for its services, controls, timers, state and presentation. Its constructor overwrites `c.Image2.onClick` to call endGame. Because of that, the Qt host test has to declare the game, then the window and host, then a `GameLifecycle life{game, host}`. The start-up test even builds a second lifecycle, `otherLife`, against the same game just to drive a different host. That second construction silently takes over Image2 on the shared game. This is the coupling I want gone.

I'm splitting the game into a MainWindow that holds svc, mod, controls, timers, state and sound, plus feature objects that each take only what they need. The window host goes into Services, so the lifecycle reaches it through `w.svc.host` instead of holding its own reference. Zandor then owns `lifecycle` as a member, constructed from the window and the presentation. The Image2 wiring moves into `wireHandlers` next to the other handlers, so no constructor has side effects on controls. Keeping a separately constructed lifecycle with only the host moved into Services would still leave the Image2 rewiring in the wrong place, so I'm not doing that.

In this test the host now has to exist before the game, because Services takes it by reference. So the member order changes: window, then host, then game. SetUp connects the host to `game.lifecycle` and loads through it. The start-up test that needs a second window now builds a whole second game, `otherGame`, with its own Modzandor and `otherHost`. That keeps it from touching the fixture's game. The exit-picture test clicks `game.window.c.Image2`, and the signal test checks `game.lifecycle.ending()`. The GameLifecycle tests change the same way: they hold a pointer to the game's lifecycle and read the window through `g()`.

The tests should still pin down the same behaviour. Loading shows the window at the top-left with the default pointer. The close box saves once. The exit picture plays sound 130 twice and saves the bank. SIGTERM saves, hides the window and leaves the lifecycle ending. None of the expected values need to change.